On the hearing test ear screen, the round "I hear it" button is the same large size on every device. On short phone screens it crowds out the explanation text. The button should be smaller on short screens so the explanation stays readable during the ear test, while taller screens keep the current size.

Right now loadView in EarTestViewController gives the hearing button a fixed square size of kHearingButtonSide, which is 200, on every screen. On short displays that square takes so much vertical space that the explanation has too little room. The button is a fixed-size round button, so its size has to be chosen before setFixedSize is called. I'll choose it from the main screen bounds reported by DeviceProfile::current(): screens 667 points high or less get a smaller side of 140, and everything else keeps 200. The width and height stay equal so setRound still draws a circle.

The 667 boundary is inclusive, so a screen exactly that tall gets the small button. The title font stays at size 22 on both sizes, which should probably be checked for fit at 140. DeviceProfile needs to be included. A test should pin the side for heights just below, at and above 667, and check that the button stays square.